When a history write fails because the disk or file size limit is reached, the entries that could not be written seem to live only in memory. A normal quit may still retry them, but a kill or crash writes nothing, so they are lost. Where the disk still has a little room, the entries should be kept in a small file beside the history so a kill cannot lose them. The failure report should say whether they were kept that way or only in memory. Separately, once the disk space reserve is spent, or the program starts on a full disk, the reserve should come back on its own as soon as there is room for it and a little more, without waiting for the next write.

This test file already covers the space reserve. One test checks that it is made at `HistoryFiles::MinReserveBytes`, and a `fillToTheLastByte` helper fills a disk completely. What it does not pin down is where the entries go when the history write itself fails. As far as I can tell, the service only holds them in memory and counts them as unsaved. That promise holds only if the process ends cleanly. The end-to-end test that kills the program with SIGKILL shows the gap: a kill writes nothing. So an entry must be on disk, somewhere, before the failure is reported.

The obvious alternative is to release the reserve and rewrite the whole history into the freed room. That needs room for the entire file. In the case I want to cover, the history is over 8192 bytes and only 4096 bytes can be written. A small file beside the history, holding just the new entries, fits where the full rewrite does not. The next successful write folds that file back in and removes it. Loading a fresh `HistoryService` must also read it, so that the entry appears first after a restart even if the main file never changed.

The failure report has to stay honest. I plan to carry a flag in `saveFailed` saying whether the entries were kept beside the file. `unkeptCount` should count only what lives in memory alone. With a 16-byte limit, even the small file cannot be written, so the flag is false and one entry is unkept. The program's output then distinguishes "history kept beside" from "history kept in memory", and the end-to-end tests wait for whichever line applies.

The first test pins down three things. After the failed write, the history file is byte for byte what was seeded, and exactly two files sit in the folder. A second failure under a tighter limit is reported as not kept. Once there is room again, one more recorded entry leaves only `history.json`, with all 43 entries in order. That last step checks the fold-back, and checks that nothing is duplicated or dropped between the small file and the main one.

The reserve is the other half. Recreating it only on the next write leaves a program that started on a full disk, and never writes, without a reserve indefinitely. So the service should check for room on a timer, `RoomCheckMs`. The threshold should be the reserve plus a margin, not twice its size, so that a disk with modest free space still gets the reserve back.

To test this honestly I need a real full file system. The test mounts a 16m tmpfs through `TestMounts`, and skips when the process is not root or the mount fails. It seeds a history and covers both routes to a spent reserve as data rows: a write that used the reserve up, and a start on a disk that is already full. In both cases the reserve file is expected to be empty. Then I free the filler and refill the disk leaving one and a half reserves free. A new `fillLeaving` helper does this, reading free space with `statvfs`, which means including `sys/statvfs.h`. The test then expects the reserve back at full size within three check periods, with no write in between.